The helper that writes a code point as a `\u{...}` escape into a TextBuffer has internal linkage, so other parts of the codebase that need the same escape form cannot reuse it and would have to copy it. Make it callable from other translation units.

Right now append_code_point_escape sits inside the file's anonymous namespace, next to the quote tables, kHexDigits and append_byte_escape. It builds the backslash, "u{", hex digits and closing brace into a small char array and appends that to the TextBuffer. Because of the anonymous namespace, only this file can see it. I want to give just this one function external linkage while the tables and the byte-escape helper stay internal. So I close the anonymous namespace before the function and reopen it right after, rather than moving the function or exposing the rest.

Other code also needs to change. A declaration has to go in a header that callers include, and it probably belongs in whatever named namespace surrounds this file. That still needs a look. The function relies on kHexDigits, which stays internal, and that is fine. A test should call it from outside this file and check the exact output for a few code points, such as a small value and one at the top of the Unicode range, so it pins both the digit count and the surrounding braces.